In the track list window, the normalization gain readout updates often, and every new text makes the whole window redo its layout. The label should only repaint when its text changes, while the window's layout stays put. It must stay the same accessible "Output level" label and always show its full text. The aim is smoother updates and less flicker as the gain changes.

Right now CreateControls puts gain_label_ straight into the bottom strip with a stretch of 1. A QLabel's size hint follows its text, so every SetStatusText with a new percentage can change the hint. That makes the label post a layout request to the parent, and the whole window lays itself out again. With the gain changing steadily, that is a layout pass for each update. A fixed width on the label itself could work, but it would be fragile across fonts. Instead I want a small container that reserves room for the widest text it will ever show. Since the gain has at most three digits, that text is "Normalization Gain: 888 %". The container takes the label as its child and takes the label's slot and stretch in the strip. The label's text changes then stop at the box and don't spread to the window.

The test must show that the window gets at most one LayoutRequest over fifty gain updates. I'll count them with an event filter installed after the window is exposed and pending events are handled. It also has to check that nothing was lost. The label is still found by object name, keeps "Output level" as its accessible name, and shows the last text. Its width is at least its size hint, so the text isn't cut off, and it stays visible. That catches a box that clips or hides the label.